Server snapshots can only be handled whole. Creating one builds the full reply as one string, and deploying one takes one string that has to be in memory at once. Large snapshots therefore cost a lot of memory and copying. Callers want to take a snapshot in pieces as it arrives and to deploy one from a stream. Text that arrives in pieces must decode exactly as it would decode whole. A multi-byte UTF-8 character that straddles two pieces must not turn into replacement characters. The check for raw line breaks in commands and snapshots also needs to be shared, so every path applies the same rule.

DecodeUtf8 copies the well-formed prefix up to firstBad. It then loops: it appends ASCII runs, classifies each non-ASCII sequence with Classify and repairs it. kValid is copied, kInvalid and kCutShort become kReplacement, and kLoneLeadAtEnd is dropped. That is right for a complete buffer. For a buffer that is only one piece of a longer stream, it is wrong at the tail: a sequence cut short by the end of the piece may be completed by the next piece. Repairing it there would corrupt text that is valid once joined.

I pull the loop out into a helper, RepairInto, that takes a start offset and a moreFollows flag. When moreFollows is set and the sequence is kCutShort or kLoneLeadAtEnd, it stops and returns that position. The caller then keeps those bytes and prepends them to the next piece. DecodeUtf8 calls it with false, so its output should not change. The new public DecodeUtf8Prefix calls it with true from offset 0 and returns the number of bytes consumed. Sharing one loop, rather than writing a second near-copy, keeps whole and piecewise decoding from drifting apart. kInvalid sequences are still replaced mid-stream, because no later byte can fix them.

The raw-line-break test is written as find_first_of("\r\n") in both SendCommand and the snapshot deploy code. I'm moving it here as ContainsLineBreak, which uses two memchr scans, probably faster on long snapshots. I need to check that this file includes <cstring>. Tests should pin down a few cases. A split two-, three- and four-byte character returns the offset of its lead byte, and decoding the rest with that tail gives the same result as decoding whole. A lone lead byte at the end is left unconsumed. Invalid bytes still become a replacement. ContainsLineBreak catches a lone \r as well as a lone \n.